The series window offers no way to get the yield report. Today it can only be produced from the command line, as a PDF drawn from the record. The operator at the line should be able to ask for it from the window ("Výtěžnost do PDF"). The report should be built from the record named in the window's record field, without freezing the window while the record is read. The window should say plainly whether the report was saved, or that the record cannot be read. When the record cannot be read, no PDF file should be left behind.

The series window already has the record field (a QLineEdit named "record") that says where finished modules are logged. The command line is gaining a records report that draws yield by day, bench and port, failures by reason, firmware and module types, apparently through vorlix-print. The window has no counterpart yet. A shared or long record can take a while to read, so the read and the drawing should run off the GUI thread. The window then needs an entry point that starts the job and reports whether it started. It also needs a signal that fires when the job ends and carries success or failure, so a caller or test can wait on it instead of polling. The outcome must also appear in one of the window's labels, because that is where the operator looks.

Reusing the command line's report code is probably better than drawing a second report in the window, so both give the same figures. Whether the window calls vorlix-print or the report code directly still needs a look.

The test should pin down both paths with data rows. First, a minimal record: the header time,port,firmware,type,range,outputs,result,codes,backup and one verified PX-26C line. It must produce a file that begins with "%PDF-", and a label must contain "Zpráva uložena". Second, a record path that does not exist. The finished flag must be false, the PDF must not open, and a label must say "nelze číst". The output name "výtěžnost.pdf" checks non-ASCII paths. The wait is bounded at 30000 ms.